When a long run of MPEG audio frames extends past the end of the disk, the scanner tries a start at every block inside that run, and each try walks the whole run of frames again. This makes scanning such images quadratically slow. Starts that fall on frames already walked should be answered without walking them again. A walk that the scan's budget cuts short should give no end at all, rather than a truncated length.

Today walkFrames loops from ofs while the total stays under maxStreamSize. At each step it reads a 4-byte header, stops at the first one parseFrameHeader rejects, counts validFrames and advances by frameLength. After the walk it adds 128 bytes if a "TAG" block follows. Nothing is kept between calls, so a start on a later frame of the same run repeats the walk from there. When the run hits maxStreamSize, the loop just stops and returns that truncated total as if it were the real end.

I'll route the walk through the shared ChainWalk member frameWalk, the same helper the tar member walk uses, with a minimum step of 32 bytes. The step callback returns the next position, or 0 to stop. Counting and reuse then live in one place and need no ad-hoc cache here. The helper reports count, last, frontier and cut. If the count is 0, or the walk was cut, I return 0. Because a remembered walk skips the per-frame parsing, I re-parse the header at walk.last so the version, layer and other fields still describe the last frame. validFrames becomes the count clamped to INT32_MAX. The ID3v1 check moves to the frontier.

Tests should check three things. A start on a middle frame of a run walked earlier must give the same end as a fresh walk. The fields must reflect the last frame. A run longer than maxStreamSize must yield 0.